The code formatting is inconsistent across the project. Some short functions sit on one line, some opening braces share a line with their statement, and long conditions break before the operator. Bring this file and the rest of the project to one brace and wrapping style, so reviews and later edits do not get mixed up with layout noise.

In this file, IntToRk, IntFitsRk, RkIsInteger and RkIsDouble are each written on a single line with the body inside braces on that line. Other functions here, such as DoubleToRk and RkToInt, already put the opening brace on its own line. Elsewhere in the project, loops, try/catch blocks and namespaces open their brace on the same line. Long boolean conditions wrap before the || operator, and long calls wrap at a narrower width than the style wants. The goal is one style everywhere, so I reformat the project as a whole and do not hand-edit single files.

This is layout only. The four functions keep the same expressions: the multiply-by-four-plus-two packing, the range check against kRkIntegerMin and kRkIntegerMax, and the 2u mask test. Behaviour cannot change. The existing tests should pass untouched, and no new test is needed. A clean rebuild and a diff review that confirms only whitespace and line breaks moved is the check that matters here.